The JSON from zun-size and the saved results name what they say only by text in the chosen language. A case saved in one language cannot be read reliably in another. Each message, note, warning and error needs a stable code that no language changes, and tests must pin this down.

This test file defines its own InLanguage helper. The class records TextLanguage() on construction, calls SetTextLanguage with the requested language, and restores the previous language in its destructor. The new test that checks text codes stay the same across Design, English and Chinese needs the same guard, because it switches language while checking core texts. A second private copy of the class would let the two drift apart, so I am moving it into a shared test support header under the test namespace. Here I keep the local name working through a using-declaration, so the test bodies stay as they are.

The guard has to restore the language even when an assertion fails partway through a test. Otherwise one test's language would leak into the next. The shared version probably keeps that destructor behaviour, and I should check it before relying on it. The new code test should pin down two things for each case: the code is the same in every language, and the text actually follows the language.